Table buttons on the sales screen are placed by the table's id. Tables numbered by a cluster's node can get ids far from the button they should occupy. Tables need their own place, set in maintenance and kept on upgrade, so each one shows on the right button whatever its id.

DAT_MSS is gaining a POS_MSS column that says which button a table sits on. Each zone has its own buttons, and the id stays the fallback. Every test fixture that inserts a table directly now has to fill that column. The alternative is leaving it null and letting the screen fall back to the id, but that hides whether the new path is being used. In the supervisor dialog test, lockedAccount inserts table 1 'SALON 1'. I give it POS_MSS 1, which matches its id, so the test's behaviour about locked accounts stays the same.

The same edit goes into the local account test, the benchmark preparation (position equals BenchTable) and the printing fixture (position equals id). The table screen test adds a table with id 29 placed on button 9 and checks that selecting button 9 gives table 29, and that this holds across refresh. The site test checks that a new table takes the first free place, and that the place survives saving changes.